When a second copy of the program starts, it only shows a fixed English "Program Is Running!" box and then quits. Users of other languages get English text. Copies started from the same program folder in another session or Wine prefix are not stopped at all, so two copies can share the folder's exchange files. The user also has to go and find the copy that is already running. The refusal should come in the user's language, should cover every session, and should bring the running copy to the front.

Right now ClaimSingleInstance calls m_singleInstance.Claim with only the mapping name. A named mapping is visible only inside its own session or Wine prefix, so a copy started from another session finds the name free and runs beside the first one over the same program folder. The folder is what the copies actually share, so I'll also hand Claim a mark file under the folder's TF subfolder. I create that subfolder first. The mark records the running copy's process, and CSingleInstance::MarkedProcess reads it back so that BringProcessToFront can raise that copy after the user closes the box.

For the text, I read TITLE entry 13 from the language file of StartLanguageId(). The main window isn't up yet, so the settings file's language is the right source. If the entry is missing, the English text stays as the fallback. Tests should check: a mark from one session refuses a claim from another whose name is free, and the refused claim leaves the existing mark untouched. Once the first copy releases, the claim succeeds. An unwritable folder refuses nothing. The box text should be checked against each shipped language.